When a seek lands while the preview is paused, it shows the key frame before the target instead of the picture at the chosen position. The clip editor also runs its own seek-and-resume with a timer, separate from the seek bar's logic. Seeks should show the exact target frame, paused or playing, and the clip window should seek the way a track click does.

Right now the main window's OnSeek handler calls FFPlayer.Seek(TSeekFlags(), false, Position) directly. That lands on a key frame, so a paused preview shows the wrong picture. The player already has SetSeekDisplay, which decodes on to the target and reports SeekReached. I'll wrap it in SeekToShow, alongside SeekShown, a predicate that is false until the seek's picture is reached. Position handlers can then ignore events for frames passed over on the way instead of moving the bar and lifting the cover early.

In TickChanged, the part after the track click (pause, detach the position event, Seek, resume if it was playing) becomes SeekAndResume(bool Play). With Play set, it plays afterward even if the preview was paused, which PlayClip needs. The clip window can then drop its own tmrpos, HoldPlayback and FPositionSkip handling and reuse the seek bar. The main window's OnSeek and its start-at-Min seek switch to SeekToShow. A test should check that a paused SeekDisplay seek, forwards and backwards, shows the target picture, reports SeekReached, and stays paused.